Paging through the customer search is slow on columns where many rows share the same value, such as the mostly empty additional card and work telephone. Old databases also need to end up with the same search and sales indexes as new ones. An upgrade from any earlier version should reach the current schema.

Right now `upgrade` runs the statements for version 1 and version 2 databases and then calls `addLaterIndexes`. That helper looks up each entry of `Schema::laterIndexes()` in RDB$INDICES and creates any that is missing. It ignores failures, so an index that cannot be made now is tried again at the next connection. The customer search pages a few rows at a time in one column's order. Version 3 has only one-column indexes for that, so finding the rows before and after a customer means walking a run of equal values, and most additional cards and work telephones are empty. I want paired (column, CODCLIENTE) indexes in both directions instead. Version 3 databases need those built and their one-column indexes dropped.

I am making this a real version step: `v == 3` runs `Schema::upgradeFrom3()`, which fails the upgrade on error. The retry-at-next-connection path goes away, and the sales indexes move into the same step. Probably the schema side wraps each DROP and CREATE in a check on whether the index exists. That way databases of versions 1, 2 and 3 all come out the same whichever indexes they already have. One thing changes here: a failure now stops the upgrade, where it was skipped before. The upgrade test should start from each of versions 1 to 3 with the one-column CPF index and without IX_VENDAS_RECENTES. It should then check that IX_CLIENTES_CPF_A and IX_CLIENTES_CPF_D exist and IX_CLIENTES_CPF is gone.